When the logging period cannot be read from the database at the start of a period load, the failure box appears, but the graph still draws the values with a 1 s step, so they look like missing data. A failed read should stop the load and leave the views empty. The period should also be read once per load and shared by every view.

Today `CGraphicView::BeginPeriod` reads the logging period itself through `CDeviceSynchronizeTool::ReadLoggingPeriod` for the current device at `from`. It treats a result of 0 as "use 1 s". A database read failure also returns 0 after `FailWithBox`, so it cannot be told apart from a logger that has no recorded period. The report view probably does its own read in `report->BeginPeriod`. That means one load can read the period more than once. My plan is to make the read return an optional, with nullopt only on failure. The main frame then reads it once, in `LoadPeriod`, under a wait cursor. On success it passes the value to every view through a new `SetLoggingPeriod`. On failure it skips the archive and event loads and shows a status message.

In the graph, `BeginPeriod` keeps only the time window and `prepareData`. The new method sets each channel's step to half the given count of half-seconds. Any value of 0 or below stays at 1 s. The "no database" path still returns 0, which gives the 1 s default. The switch pane, the report view and the header declarations also need the new method. The tests should call `SetLoggingPeriod` directly instead of recording period rows. They should check that 60 gives 30 s, 7200 gives 3600 s, and 0 gives 1 s, and that the time format and window are unchanged.